The smoke run that opens every window and compares it against its reference has no entries for the real main window or for the standalone sending window. The main window has replaced the placeholder label and is now what users see first, yet none of its work modes (edit, preview, send) is exercised, and neither is the standalone sending window. The run should open the main window over the sample composition in each of the three modes, and should open the standalone sending window with some text generated, so that layout or language regressions in them are caught.

The smoke file builds each window through a factory taking a TSmokeContext and lists them in SmokeWindows() as name, language section and factory. The editor page and the effect-area tiles are already listed under fMain_ names, but nothing constructs TfMain or TfStandaloneSending. The entry point now builds TfMain instead of a QLabel, and the language tests register both forms, fMain with its own texts and fStandaloneSending with none, so the smoke run is where coverage is still missing. While I am in the include block I will also drop the headers that are pulled in twice (QDir, QScreen, QTemporaryDir and others) and the ones nothing here uses any longer.

For the main window I plan one factory that takes a mode index and three entries: "fMain", "fMain_preview" and "fMain_send", all under the language section "fMain". Building a TfMain has side effects. It appends an empty spot to the document, so the factory deletes the last spot again and clears the change flags so the window does not show as modified. It also seems to check whether the composition parameters are known, since the entry describes a first-run question that can abandon start-up, so I set c.dm.ParametersKnown to true before constructing it. The language tests' environment sets the same flag on its data module, which supports this. After that I select spot 1 and trigger acEdit, acPreview or acSend from a small array indexed by the mode. Triggering the actions instead of calling mode setters directly goes the same way a user click would, through the window's own handlers. I could have written three separate factories, but an index keeps the three entries in line with each other. The index is not checked against bounds, which is fine because only 0, 1 and 2 are ever passed.

The standalone sending window needs its language applied explicitly with ApplyLanguage(). It also needs content so that the screenshot is not empty: I put "Fresh bread" into DM->Generator.CreationHelper->Text1, bind the text panel with SetOptions, then call RefreshDisplays and RegenerateFrames. This writes to the global data module and not to c.dm. That is probably the same object here, but I should check that the smoke context's data module really is the one DM points to. I should also check whether leaving Text1 changed affects windows opened after this one.

Outside this file the language form registry gets entries for fMain, with its extra texts such as the totals labels, the mode buttons and the MENULANG names, and for fStandaloneSending. The language test binary needs a global data module in temporary folders, with the digit strips copied in and Terminating set so that nothing is written at shutdown. The new main-areas table starts out empty. I need to make sure the smoke binary's data module is set up in a similar way, because TfMain will look for the digit strips and the config folders.

The tests should pin down several things. Each of the three main-window entries opens without the document counting as modified and still holds the sample composition's spot count. The preview and send entries really land in their modes. The standalone sending window renders the generated "Fresh bread" frames. Reference images are needed for the four new names, and the texts they show should come from their language sections.